When files are added to the selected-files list, each one is auto-detected through its own hand-built context instead of the window's regular per-file auto-detection. That context copies the current show, DVD sort order, continuous-numbering setting, lists and log sink, so it can drift from how auto-detection behaves everywhere else. Importing files should detect shows and episodes exactly as the window normally does, while keeping one shared memo for the whole import.

Right now AddFilesToList builds an AutoDetectContext from m_store, Prefs and DataLanguage(). It fills in the memo, CurrentShowID, the DVD-order radio button, the continuous-numbering checkbox, selectedLists() and the AddAutoDetectLog callback. Then the FileIntakeHost::AutoDetectFile callback forwards each file to a free function that takes that context. This puts a second assembly of the same window state inside the intake path. Any setting added later would have to be wired in here too, or the import path would quietly ignore it. I'll drop the local context and have the callback capture this and the memo, then call the window's own AutoDetectFile(name, id, &memo).

The member method then owns reading the UI state. The memo still lives on the stack for the duration of ::AddFilesToList, so capturing it by reference stays valid. The engine/autodetect.h include is probably no longer needed in this file, and engine/showmatch.h is probably what the member path relies on. I still need to confirm that the member overload taking a memo pointer exists with that signature, and that it reads the same controls the old context did.

A test should check two things. Importing several files with one show selected and DVD order or continuous numbering toggled should give the same matches as auto-detecting those files one at a time. And the memo should be reused across files within a single import.